The program's icon exists only as a single 64-pixel picture. Every window gets that one image as its icon, and the About box shrinks it to 32 pixels. Desktops ask for many other sizes, such as 16 and 22 in menus and panels or 128 and 256 in task switchers and file managers, so they rescale the 64-pixel picture. At small sizes it turns to mush, because the ring and the glow blur into the square. At large sizes it looks soft. The icon should be drawn cleanly at each size a desktop uses, including the About box's 32-pixel picture.

Right now `DrawIcon` hard-codes a `kSize` of 64. It paints a gradient rounded square inset by one pixel with a corner radius of 12, then calls `DrawMark` at a scale of 0.56. `LoadPicture(IDR_MAINFRAME_ICON)` returns that image. The window program wraps it into a single-pixmap `QIcon`, and the About dialog runs a smooth transform on it down to 32. Whatever size a desktop asks for, it gets a resampled 64-pixel bitmap. That is the cause of the blurry menus and panels and the soft large previews.

I'll make `DrawIcon` take the size and scale everything by size/64. The inset becomes size/64, the radius becomes size·12/64, and the mark scale becomes 0.56·size/64. At 64 this reproduces today's icon exactly, so `LoadPicture` can keep returning `DrawIcon(64)` and its callers see nothing change. An alternative is to draw once at 256 and downscale. That fixes the large sizes but not the small ones, where the trouble is the design rather than the sampling. Below 32 pixels a 4-pixel ring scaled down and a radial glow simply become a smear over the square. So below 32 I'll draw only the three bars. Antialiasing goes off and they are filled as integer rects, so every edge lands on a whole pixel. The inset is dropped to zero at those sizes so no half-pixel fringe appears around the square.

The bar geometry at small sizes needs care. The bar width is about 17% of the size with a floor of 2, and the gap is about 6% with a floor of 1. The group is centred horizontally with integer division. The top and bottom margin is 20%, and the bar heights are 2/4, 3/4 and 4/4 of the tallest, each at least 2, all sitting on a common baseline. At 16 pixels that gives bars 3 wide with a gap of 1, a margin of 3 and a tallest bar of 10, so the heights are 5, 8 and 10. At 22 and 24 the numbers stay sane too. The bar colours move out of `DrawMark` into a shared `kBarColours` table, so the full mark and the small version can't drift apart.

On the header side, `kProgramIconSizes` lists 16, 22, 24, 32, 48, 64, 128 and 256. `ProgramIcon()` builds a `QIcon` with one pixmap per size, so Qt and the platform pick the exact match rather than scaling. `ProgramIconPicture(size)` hands out one size and returns a null image for sizes below 1. Without that guard a zero or negative `QImage` would make the painter misbehave. `CWindowProgram::Start` should set `ProgramIcon()` as the application icon. The About box should take `ProgramIconPicture(32)` directly instead of scaling. Both files need the new declarations, and the icons source now needs `QIcon` and `QPixmap` includes.

One edge is the threshold itself. Exactly 32 takes the full-mark path with a scale of 0.28, which puts the ring at roughly a 12-pixel radius. That should still read, but it is worth eyeballing. Sizes between the listed ones, if anyone calls `ProgramIconPicture` with them, still work, since every formula is computed from the size.

Tests should pin down the following. `ProgramIconPicture` returns a null image for 0 and -1, and an exact size×size image for each entry in `kProgramIconSizes`. `ProgramIcon().availableSizes()` contains every listed size. `DrawIcon(64)` still equals what `LoadPicture(IDR_MAINFRAME_ICON)` returns. At 16, the three bar colours appear as solid pixels in columns that don't overlap and with rising heights. A gallery shot of each size would help for visual review.